Updating a meter's firmware leaves no lasting record. Afterwards nobody can tell which instrument got which file, what firmware it had before, or whether the update finished. The program should add one line per update to the history file named by METERLOAD_HISTORY. Each line should record the serial, the prior firmware version field, the file name and size, its kind, a SHA-256 digest, and the result.

The test harness starts the program with its inherited environment. It drops inherited ZQSIM_ entries and passes ZQSIM_CONFIG, and nothing ties an update to any record on disk. I need the session to own a history location inside its run directory, next to the simulator state and transcript. METERLOAD_HISTORY must point there. Any inherited METERLOAD_HISTORY has to be stripped the same way the ZQSIM_ entries are, so a developer's own setting can't leak into a run. A HistoryLines helper reads that file back line by line, and a missing file just gives no lines.

The test should pin down that one successful single-image update writes exactly one line, checked with ASSERT_EQ so the loop never indexes an empty vector. The line should have the serial ABC123, the prior version field starting 02.05-11-07, the file main.bin, size 750, kind image, and result done. I check these as JSON fragments rather than parsing, which keeps the test independent of field order. For the digest, I assert only that the sha256 value is 64 characters long, not its exact value. The program side that writes these lines probably still needs its own changes.